LumoPlayer has no `--help` or `--version`. Any first argument that is not a `.kpla` file just opens the idle window. Worse, that start still takes part in the instance rules, so a running player may step aside for what was only a question.

I want three things. `--help` and `--version` should answer and exit without touching a running player. Unknown double-dash options should be rejected with a usage message and status 2, the same way the other command-line tools do. Under a Wayland session where an X display is also available, the player should run on X, unless the user has chosen a Qt platform explicitly.

`Run` reads `argv[1]` into `argument1` before `TLumoApplication` is built, then goes straight into the application and the instance coordination around the start gate. Nothing looks at the argument except `IsAuditionFileArgument`, which only checks for the `.kpla` ending. So `--help` or a misspelled option is silently treated as "no audition file". The idle window opens, and a player that is already running probably hides and fades out as if a new audition had arrived. That is the real harm: asking a question about the program should not disturb a song that is playing. So the check has to come first, right after `argument1` is taken and before any application object or instance rule exists.

The other tools (smfplay, lumo-reg, kpla) now share `ProgramInfo::Answer` and `ProgramInfo::UsageError`. I'll use the same pair here instead of printing by hand, so the output wording and the exit status 2 stay uniform. The help text states the exit statuses and the "step aside" behaviour, so users know what a second start does.

The rejection rule is narrow on purpose. Only arguments starting with `--` are refused, and a `--`-prefixed name that still ends in `.kpla` counts as an audition file. Single-dash arguments and other names still open the idle window, as the help text says.

One edge case still needs a look. `argument1` is taken before Qt removes its own options, so a Qt option spelled with two dashes in first position would now be refused. I should check which spellings Qt accepts.

The platform choice is probably needed because the window has to stay on top and open where the older one stood. Wayland clients generally cannot do either, while XWayland can. `PreferredPlatform` returns `"xcb"` only under specific conditions:
- `QT_QPA_PLATFORM` is empty, so an explicit user choice is never overridden.
- The session looks like Wayland, judged by `XDG_SESSION_TYPE` being `wayland` or `WAYLAND_DISPLAY` being set.
- `DISPLAY` is set.

Otherwise it returns an empty string and nothing changes. The value must be written with `qputenv` before the application object is constructed, because Qt reads it then.

Tests should pin down the following:
- `PreferredPlatform` over a small matrix of environments: an explicit `QT_QPA_PLATFORM`, Wayland with and without `DISPLAY`, and a plain X session.
- `Run` with `--help` and `--version` returns 0 without creating an application.
- An unknown `--x` returns 2.
- `--x.kpla` is still taken as an audition file.